The preset pages each have a pain-management button, but pressing it does nothing, and there is no pain-relief window anywhere in the program. Users should be able to open that window from any preset page. It should open modeless alongside the main form, and pressing the button again should bring up the same window rather than a second copy. The program already creates the main form at start-up. The pain window should be created with it, so it is ready when asked for and is freed cleanly on shutdown with the other forms.

Right now the main form owns the Auto page directly as a unique_ptr, `AutoPage`. FormCreate builds it inline from a `TAutoPageView` holding the four zone timers and a `LoadZonePicture` callback, and that callback loads a file from the data folder into the zone panel's images. The preset pages' `PainManagement` buttons get no OnClick handler, so nothing happens when they are pressed. I'm adding a second form, Form2, declared in the pain form header. It is created next to Form1 in RunProgram and nulled again at teardown. That way the main form only has to call `Form2->Show()`. Calling Show on an existing form keeps it as one window, which is the "pressed again, same window" behaviour I want. I still guard against a null Form2, because the click could in principle arrive while it is unset.

While I'm wiring this up I'm also moving the Auto page, along with the Manual and About pages and the sessions behind them, into a `TSessionPages` aggregate. A separate builder fills it, so FormCreate stops collecting timers and picture callbacks by hand. `LoadZonePicture` then goes away from the form. The picture loading probably lives with the session-pages builder now, and I need to confirm it still points at the data folder. Ordering matters here. The builder needs the zone panel's images, so `BuildZonePanel` has to run first. I'll keep its tap lambda reaching `SessionPages.Auto` lazily, because that pointer is not set yet when the lambda is created. `Action1Execute` and `imSXBodyGesture` in the header switch to `SessionPages.Auto` as well. The initial `WholeBody()` call keeps its try/catch, so a missing picture does not stop start-up.

In BeforeDestruction, the Manual page now has to be reset alongside Auto, and both must go before `Sessions`. That keeps the existing order: the pages come down before the audio graph is unlinked. The hook for the pain button goes in FormCreate and loops over every entry in `Pages.Preset`, so all preset pages share the handler. The pain form probably wants to hide its maximize icon. That is why the form framework gains a `BorderIcons` set property that the presenter can read, with a default of system menu, minimize and maximize.

For tests: clicking the pain button on each preset page shows Form2, and clicking it twice still leaves exactly one visible Form2. Tapping a zone and swiping right before and after the refactor both reach the Auto page. Shutdown frees both forms without touching a dangling Form2. And the BorderIcons property round-trips, defaulting to the three standard icons.